The whole HTTP transfer for a download (opening and resuming the partial file, sending the range request, judging the response head, writing the body, keeping to the speed limit, reporting progress, and deciding between restart, done or failure) is buried inside the download worker. It can only run on a worker's thread. That makes the resume and range rules hard to test and impossible to reuse anywhere else. I want this transfer logic to stand on its own, usable and testable apart from the worker, with exactly the same behaviour and messages the worker produces today.

Right now `DownloadWorker::RunTransfer` does everything itself. It prepares the URL and opens the `PartialFile` with resume, storing the found offset in `task_->resumeOffset`. It builds a `CurlSession`, with the buffer cut to `kLimitedChunk` when a speed limit is set, and ties the stop signal to `session.Wake()`. Then it loops up to `kMaxAttempts` times. Each pass sends a `Range` header when the offset is non-zero and runs a `TransferRun` handler. The file also holds `ParseContentRange`, `Millis`, `Decimal`, and the body of `WorkerContext::DefaultSession`. None of this depends on the worker's thread except the stop signal and the `Report` callback.

The trouble is only where the code lives. The range rules are the delicate part, and they can't be exercised without standing up a worker. Those rules are: a 416 to a non-zero offset with a total equal to the offset counts as already complete, and any other 416 to a non-zero offset restarts; a 206 whose start differs from the offset restarts; a 200 to a range request truncates the file and resets the offset. So I'll move the handler, the helpers, the attempt loop and the session defaults into a separate transfer unit. The worker keeps its lifecycle and simply calls into that unit. `DefaultSession` will delegate to a shared settings function, so the connect, idle, retry and redirect values stay defined in one place.

I could make the worker hand in a partly prepared file and offset. But opening the file, the resume decision and the restart-on-range logic share state through `resumeOffset`, and splitting them across two units invites drift. The cleaner cut passes in the task, the session, the stop signal, a small context holding the texts and the atomic speed limit, and a report callback. The session stays built in the worker because its buffer size depends on the limit at start. Choosing the chunk size becomes a function of the limit. I'll then apply the minimum unconditionally. That only matches today's behaviour if the function returns the free-chunk size when there is no limit, so I need to make sure it does.

Some edges have to survive the move exactly. The stop-to-wake attachment must be scoped to the transfer call. Stop and `result.stopped` return false without reporting a failure. A missing head reports `connectFailed` and leaves the partial file untouched. A body short of its declared length, with no transfer error, fails with the aborted-connection code. A declared length that libcurl can't hold fails early. Running out of attempts reports `badStatus` with "416". The throttle still never holds back the first chunk, and it re-reads the limit on every body call. `task_->resumeOffset` must still be written after opening the file, or later resumes will report the wrong start.

Beyond this file, the new unit's header and source need to be added to the build. The worker header may drop includes it no longer needs. Any other caller of `DefaultSession` should see identical settings, which is worth a check.

Tests for the new unit, driven by a fake or local server, should pin down:
- a 416 whose total equals the offset returns success without touching the file;
- a mismatched 206 restarts from zero;
- a 200 to a range request rewrites the file from the start;
- three consecutive restarts end in the 416 failure;
- a refused connection keeps the partial bytes;
- a short body fails but keeps what arrived;
- the reported messages keep the same order: status, body-begins, percent and bytes.